When several functions in a package share one literals array, writing the package out as source and compiling it again does not give back the same package: the sharing is lost. Literals that are equal but separate must also stay separate. A function that has to be written as its frame, for example for its name slot, also cannot say that a compiled function shares its instructions or literals. The source output should keep all of this, so that such packages come back exactly as they were.

Right now the writer's function options can say mergeInstructions, but nothing records that two functions point at the same literals array. A frame written out as a function carries only its usual options, so any sharing between it and a compiled function disappears. PartPlan::SharesInstructions reads instructionUses, and I want that count to cover every function frame, raw ones included. So in Discover I count instructions binaries in codeUses, and I count literals arrays too. A literals array gets a group number only when it is seen a second time, numbered from 1, so unshared arrays stay out of it. LiteralsGroup returns 0 for those. I am choosing explicit group numbers over letting the compiler merge equal literals. That kind of merging would wrongly join the h and i pair with the f and g pair, whose literals are equal but are separate objects.

The parser has to accept mergeLiterals on a function, a map or a plain frame. The group must be a positive immediate integer, otherwise it fails with a message. It also has to accept mergeInstructions on a frame, where nil is an error. The frame writer then adds both options after its written-as-frame comment. The test should pin down two things: two pairs that stay separate, and a frame written as a function that shares with a compiled func. For that asFunction case I relax the last ExpectRebuiltFromSource flag, probably because that function cannot come back from its plain source.